The page service behind both the viewer and `ebook-pack serve` has grown a page cache that only the command-line server uses. The viewer never turns it on. The `serve` command also needs more than this single shared service can give: it must serve many clients at once and have options for its limits. I want the viewer's page service to go back to being a plain bridge that extracts each requested page from the book. Caching and multi-client concerns should live with the server command. The answers must stay byte for byte the same for every path.

Right now TPageService::PageRequest takes PageLock and calls ExtractOrFindPage, first with the name from PageNameFromDocument and, if that fails, with the escaped-document name. ExtractOrFindPage has two paths. With no Cache it inflates into a TMemoryStream through Reader.ExtractPage. With a Cache it looks up Reader.IndexOfPage, checks the cache, extracts through ExtractPageAt on a miss, stores a shared string and hands back a TSharedBytesStream. The cache exists only because CachePages was called, and only the serve command and the tests do that.

I'm removing the cached path altogether rather than keeping it behind a flag. The serve side now goes through TServedPages, which takes the reader plus a budget for serving and one for caching, so caching belongs there. I rename ExtractOrFindPage to ExtractPage so it keeps only the TMemoryStream path. The header loses CachePages, the Cache member and the PageCache.h include. Its class comment should say that the viewer installs PageRequest and that `ebook-pack serve` answers the same way through TServedPages. The lookup order stays unchanged: the name as written first, then the escaped form, under the same lock.

The listener header is now HTTPListener.h instead of ServerNetHTTP.h, so the include changes here too. In the tests, the cache test builds a TServedPages in place of a cached TPageService. The escaped-name test should run against the plain service, an uncached TServedPages and a cached one, to pin down that all three return the same bodies and the same 404s.